In development mode there is no way to tweak input values on the running demo and keep them. Changes made from the inspector or OSC should apply to the playing graph, survive live reloads, and be saveable into the demo document on request.

PlaybackSession sets up its development tooling in its constructor when dev_ is on: it creates a LiveReload for the player, then the overlay, shows the cursor and runs the check. In BeforeFrame it compares reload_->rebuilds() with rebuildsSeen_ and reruns the check when the graph was rebuilt. Nothing there holds overrides of input values. I mean to add a LiveEditing object next to reload_. It is created only in dev mode, so release playback pays nothing. The session exposes it through editing() so the inspector and OSC can share one instance instead of each keeping its own state.

Overrides live in the player's graph, so a live reload throws them away. BeforeFrame already notices a rebuild by the counter. There I call editing_->GraphRebuilt() before RunCheck, so the overrides are put back on the new graph and the check sees the reapplied values. I guard the call with a null check to be safe. The header also needs a forward declaration and the member. A test should pin down that an override survives a rebuild, and that one whose input is gone or now connected is dropped with a message.